Finding a packaged image, meaning the packaged asset folder beside the program with a fallback to the current folder, is a static helper on the system service. UI parts such as the logo mark depend on that service only to load a picture. This lookup should be a standalone platform helper that any caller can use without pulling in the system service.

Today `Sys::assetFile` builds a path under "data/vantel_assets/" in the application's directory. If that is a file, it returns it. Otherwise it returns the asset's absolute path relative to the current folder. `Sys::_trayIconFile` uses it, and so does `LogoMark::picture`, which includes the system service header only for this. A path lookup has nothing to do with tray, autostart or window control, so it should not live on the class. I'll move the lookup into a free `assetFile` in the platform layer with its own header. I'll also drop the declaration and its comment from the class.

In this file I need the new include and to drop the old definition. `_trayIconFile` keeps calling `assetFile` unqualified, which now resolves to the free function in the same namespace. I'm probably fine on that, but I'll confirm the namespace matches. The logo mark switches its include and its call. I should search for any other `Sys::assetFile` callers. The behaviour must stay the same: the packaged file when it exists, otherwise the current-folder path.